When a write to the batched log fails, the operator's failure message is not delivered where the failure happens. It is parked and only handed over after some later flush or append releases the lock. A failure hit on any other route may never be reported at all, or may reach whichever caller happens to come next. Every failed write should be reported once, at the moment it fails. The documented contract should say what the failure callback may and may not do.

Today `flushLocked` handles a nonzero write error in three steps. It sets `m_failed`, formats `TranscriptLogWriteFailed` into `m_failure`, and closes the file. Only `append` and `flush` then release the lock and call `reportFailure`, which takes the lock again, swaps the message out and invokes `m_failedReport` unlocked. The destructor "writes what is still gathered" and probably flushes through `flushLocked` directly. That path, and any other that does not end in `reportFailure`, leaves the message stranded in `m_failure`. The handoff also means the report can surface in a different call, or on a different thread, from the one whose write failed. All of this exists only so that a listener could write to the log again, and that is a loose reason for losing or displacing failures.

I'll make `flushLocked` call `m_failedReport` directly, still holding `m_lock`, with the same formatted text. That drops `m_failure`, `reportFailure`, the stale constructor comment, and the `unique_lock` juggling in `append` and `flush`, which can become plain `lock_guard`s. Keeping the deferred scheme and adding `reportFailure` to every flush path is the alternative the code suggests, but it is easy to miss a path, and the destructor makes the unlocked window awkward anyway.

The cost is that `m_lock` is a non-recursive `std::mutex`, so a callback that appends to this same log would deadlock. The header comment must say this plainly. Every place that constructs a `BatchedLog` still needs a look to confirm its callback does not write back into this log. A test should force a write error and check three things: the callback fires exactly once with the expected message, it fires for a failure hit during destruction, and later appends after the failure do not report again.